A serial exchange can hang indefinitely. The request write blocks with no limit when the line is held by flow control, so the configured wait time never takes effect. A single call should block for no longer than one exchange's wait time. If the port cannot take the whole request in that time, the exchange should fail.

Today SerialTransact first discards stale input. It then calls SerialWrite, which passes the buffer to io.port.Write with no time limit, and only after that gives timeoutMs to SerialRead. SerialPort::Write promises to write the whole buffer in one call. On the system port the descriptor may be blocking, so a line stalled by flow control keeps write() parked for good, and the wait time applies only to the read.

I considered leaving the port layer alone and bounding the wait from above, but the interface itself has to carry the limit. So I am adding a timeoutMs parameter to SerialPort::Write and to SerialWrite, and SerialTransact passes it the same wait time it gives SerialRead. SerialWrite still returns 0 when no port is open. Every override needs the new signature, including the scripted and fuzzed test ports, and the tests that call Write change too. Tests should pin down two cases: a write that is accepted in time proceeds to the read, and a stalled write returns -1 from SerialTransact rather than blocking.